The export and maintenance logic (new/missing song reports, copying missing songs, the export's song selection) is tied to the Qt progress window class, so it cannot run without a window, for example from a command-line tool reporting to the terminal, or in tests. The progress window should become one interchangeable way of receiving progress, so the same operations can report anywhere.

Today TMaintenance takes a TProgressWindow& directly, and the export branch of TCommonTasks::SelectSongs opens "FSelectSongs" and polls StopRequested on that window inside its own step lambdas. Since the operations call only a few methods on it (open, poll stop, add a line, set the title, finish), the dependency can be an abstract progress sink interface in the store layer. TMaintenance and a free export-selection routine then take that interface, and a terminal implementation can stand in for the window. I'll have TProgressWindow derive from IProgressSink and mark StopRequested, FinishProgressWindow, AddLine, SetTitle and the destructor override. OpenProgressWindow returns the QPlainTextEdit*, which a window-free interface can't expose, so I'll add a void OpenProgress(name) override that just forwards to it and keep the memo-returning method for Qt callers.

The export callers that need the memo will probably fetch it from the window once it is open, rather than from the open call. The behaviour must stay the same: stop polling at most every 20 ms, and the window opens only after both dialogs are confirmed. A test with a fake sink should check that OpenProgress is called with "FSelectSongs" and that a stop request ends the collecting.